The CSV export check in the walker wrongly reports "the notice came after the chooser" whenever the recorded file-chooser entry does not end in exactly the expected file name, for example when the chooser is cancelled. The ordering check should compare against the chooser entry however it was recorded, so that only a real ordering problem fails.

Right now exportCsv finds the chooser's position by looking up the exact string csvSaveBox, " → " and QFileInfo(path).fileName(). If the box was recorded any other way, that lookup gives -1. This probably happens when the user does not choose a file (the !choose branch), or the name differs from path. Then any clearTextNotice index of zero or more counts as "after", and the walk fails even though the notice came first. The earlier asked(csvSaveBox) check already passes on the chooser prefix, so the two checks disagree about what counts as the chooser.

I will find the first entry in boxes_ that starts with csvSaveBox using std::find_if, and compare the notice's index with that entry's position. This matches the prefix test that asked uses. Rebuilding the suffix for each case would be fragile. A missing notice still gives -1, which never counts as after the chooser, so whether a due notice appeared at all still needs a look elsewhere. Tests should cover three cases. A cancelled chooser with the notice before it should pass. A chosen file with the notice before it should pass. A notice after the chooser should still fail.